The service window's "Kasuj zdarzenia w Vela" command has nothing behind it in a Vela modem session. There is no way to wipe the panel's event memory from the program. It is wanted as a write that covers blocks 32 to 63 with 0xFF and ends the way a configuration write does, with the usual progress and the "Zapisano dane do centrali." message. It must be refused when no idle Vela session is open. It must not touch the configuration blocks or change what the program believes about whether its images match the panel's.

Today VelaBlockTransfer knows three operations: configuration read, configuration write and event read. The write path already walks the blocks from current_ to lastBlock_ through sendWriteRequest and finishes in finishWrite. finishWrite returns the session to ModemReady, sets ws_.readFromPanel to true, and posts the pending info. An erasure is the same machinery over a different range: current_ at kEventStart, lastBlock_ at kEventEnd - 1, progress scaled to lastBlock_ * 16. So I would rather start a write over that range than build a separate state machine. The refusal rules follow startRead and startWrite: NotVela, then Busy or NoSession depending on whether a session is open.

The catch is at the end of the write. If finishWrite sets readFromPanel after an erasure, the program believes its images now hold the panel's configuration. A later configuration write would then send only the blocks marked dirty against an image the panel may never have had. So I need to know that the running write is an erasure, and I'll keep an erasing_ flag. finishWrite sets readFromPanel only when the flag is clear. Every path that ends or restarts a transfer has to clear it: cancel, onLinkLost, beginWrite and finishWrite. Otherwise a stale flag would wrongly suppress readFromPanel on a later genuine write. Bumping generation_ and resetting beforeRead_ stays consistent with the other starts.

The test should start from a panel ring that holds non-0xFF bytes and from readFromPanel set to false. It should check that ModemWrite is entered, that the "Kasuje pamięć zdarzeń! " memo appears, and that startRead is refused as Busy meanwhile. After the run it should check that exactly blocks 32 to 63 were written, that the ring is all 0xFF, that the configuration image is unchanged, that the pending info reads as for a write, and that readFromPanel is still false. A following startWrite should then ask its question and write blocks 0 to 13.